Our mutation tests cover only a couple of seeded faults, so we can't show that the simulation's invariant checker notices when login, configuration or entitlement changes update state but never tell the rest of the plugin. A logout mid-tournament, a configuration that flips after it first arrives, or an entitlements update could silently fail to publish. Each of these faults should be selectable in the mutation run, caught as an invariant violation, and absent from normal runs.

Today SetLoginSession stores loggedIn and summonerId and then always raises readyChanged and restrictionChanged on state.changes. SetFeatureConfiguration applies the config or falls back, arms individualCheckDue on a false-to-true switch of useIndividualEntitlement, then calls MarkFeatureFlags and raises iconConfigChanged and restrictionChanged. SetEntitlements stores the token, sets entitlementsReceived and marks the flags. My fault in each case is the same: the state write still happens, but the function returns before publishing. That is exactly the "changed but unannounced" bug the checker has to catch. I gate each early return behind a named MutationActive check, so with no mutation active the code path is unchanged. The file therefore needs the mutation_point header.

The conditions matter. For login, I only skip publication when loggedIn is false, because the scenario I want is a logout, not a login. For configuration, I read state.configReceived before ApplyConfiguration runs, so only a later flip goes unpublished. The first configuration still goes out, and the plugin can probably still become ready, which keeps the mutant about a flip rather than a broken startup. I place the return after individualCheckDue is set, so only the marking is lost. Entitlements skip unconditionally. The mutant table needs an entry for each name, pointing at a scenario file and expecting "invariant violated". The tests should pin down that each scenario reaches that outcome with its mutation active. I still need to check that mutations are off by default in normal runs.